The program scanner is tested only on small hand-written snippets. Nothing checks how it behaves on the real program files we keep as a test corpus. I want a test that runs every corpus file through the scanner and confirms that every resulting line is either a program name (starting with %, : or O) or a comment. Lines should hold no CR, LF, end-of-file byte or lower-case letters, and scanning one token at a time should give the same result as a full scan. When names are present, lines must also come out in order. If the corpus is absent, the test should skip rather than fail.

Today the test class covers the scanner with crafted inputs. For example, one test dumps the lines after stepped scanning and compares them with scanned(text), expecting a specific name and comment layout. That shows the stepping logic on known cases, but real files have quirks such as CRLF endings, trailing 0x1A bytes, lower-case text and odd name prefixes, and those never reach the scanner in tests. A shared test-data header probably already offers corpusFiles() and readFile(). I'll include it and reuse those helpers instead of writing another directory walk. The header still needs a look to confirm the namespace and return types.

For each file I build a ProgramScanner over a string_view of the bytes with a LineOrder(true), call scan(1) until it reports done, and dump the lines. The result must equal scanned(bytes), so the stepped and one-shot paths agree on real data. Sorting is only meaningful when at least one ProgramName line exists. A file made only of comments presumably keeps its source order, so I check std::is_sorted with order.less only when std::any_of finds a name. Each name line must be longer than 2 bytes and start with %, : or O. Every other top-level line must start with '('. All children must be comments. No top-level line may contain CR, LF, a lower-case letter or 0x1A, which catches both end-of-line leakage and missing upper-casing.

Edge cases: an empty corpus skips via QSKIP instead of passing vacuously. I also count names across all files and require more than zero, so a scanner that silently yields nothing cannot pass. The QVERIFY2 failure messages carry the file path, plus the line text for the name and character checks, so a broken file is easy to find. I need <algorithm> for any_of and is_sorted.